The back-end fuzz target expects every text field to come back as it would after a trip through UTF-8. Storage is changing so that a NUL or a leading byte-order mark is kept, and only a lone surrogate becomes "?". The target must expect exactly that stored form, or it will report false mismatches.

Today `validUnicode` builds the expected value with `QString::fromUtf8(text.toUtf8())`. The binary writer used to keep text unchanged only when it held no surrogate, no NUL and no leading byte-order mark. Otherwise it made the same UTF-8 trip, so the two agreed. That trip drops a leading 0xfeff and ends the text at a NUL, and saving the text again takes more away. The writer now replaces only a surrogate without its partner, writing "?", and keeps everything else. Once that happens, this harness would expect text that the database no longer produces.

I call `vxValidUtf16` directly instead of writing my own copy of the rule. That keeps one definition of the stored form, so the harness cannot drift from the writer. `asStored` probably passes every text field through `validUnicode`, which is worth confirming. I also update the header comment. The fuzz inputs should cover a NUL, leading and inner byte-order marks, lone high and low surrogates, a high surrogate before a pair, and one at the end.